The allocation table behind norv_alloc is guarded by std::mutex, which mingw's win32 thread model does not provide, so this file does not build there. It needs the same libuv-backed locking the fs builtins already use, shared rather than copied.

Right now table_lock() hands out a function-local static std::mutex, and allocate_noted_block and take_noted_size hold it with std::lock_guard. Under mingw's win32 thread model std::mutex is missing. The fs builtins already worked around the same gap with their own code: a uv_mutex_t set up through uv_once, plus a private PendingLock RAII type that is tied to that one mutex. Copying that pattern here would give two hand-rolled wrappers. So I am moving it into a shared header, libuv_mutex.h, with a LibuvMutex type and a LibuvLock guard that takes the mutex by reference. Both this file and the fs builtins will use it, and the fs code drops PendingLock and the uv_once setup.

The lock must still be safe to reach from any thread on first use. Keeping it as a function-local static relies on C++ thread-safe static initialization. LibuvMutex probably needs to initialize in its constructor and be non-copyable; that needs a look. The allocate path takes the lock inside a try block, so it will still be in that block afterward. A test should allocate and take sizes concurrently from several threads, and it should build under mingw win32 threads.